Running send-data overwrites the settings INI in place with no copy of the previous contents, so a bad value cannot be undone. It should keep a backup of the old file by default, and let users skip that with --no-backup when they don't want one.

Today the CtlHostileFiles test SendDataWritesTheSettingsThroughALink writes AutoSaveData=1 to a real INI and makes a symlink to it. It then runs send-data with --fuse-current 42, --ini pointing at the link, and --yes. It asserts exit code 0, that the link is still a symlink, and that the real file now contains FuseCurrent=42. Once send-data keeps a backup by default, this test would also create a backup. That is a side effect it is not about, and it could interact with the link handling in ways that blur what the test checks.

I could extend this test to assert on the backup as well. But that mixes two concerns. So I pass --no-backup here and keep its assertions unchanged: the link survives and the target gets the new value. Backing up through a symlink is an edge case of its own. It should copy the target's contents and never replace or move the link, and it probably deserves a dedicated test. Other tests that run send-data with --yes still need a look, to decide whether they should opt out too or assert on the backup.